The test driver for the headless view repeats the whole input API. Each function, click, chooseItem, typeText and the rest, only forwards to the platform input call of the same name. The Win32 driver also works out a message box's type from its buttons and icons, and whether the owner was enabled, but no test seems to need those two facts. We want less duplicated test support code and a smaller message box record that both drivers fill in the same way.

In the headless driver source, click, chooseItem, typeText, chooseMenuItem, clickCloseBox, clickUpDown and pressKey each do nothing but call the matching platform::input function. The shared driver header can instead bring those names in with using-declarations when not on _WIN32. Then the headless build needs no wrapper bodies, and these files no longer include platform/core/input.h; the header includes it under #ifndef _WIN32. The Win32 declarations stay as they are. The default shift=false on pressKey will then come from the platform's own declaration, which I should check carries that default. I should also check that the signatures match, so callers still compile under both builds.

MessageBoxSeen currently carries type and ownerWasEnabled. On Win32 type comes from messageBoxType, which guesses the type from GetDlgItem button ids and compares the icon against LoadIconA results, and ownerWasEnabled from IsWindowEnabled on the owner. That is fragile and probably unused. I'm dropping both fields. That means the headless construction takes only owner, text and caption, and messageBoxType goes away. I'll also inline the trivial clientPoint helper into leftClickAt. Any test asserting on type or ownerWasEnabled has to be found and adjusted. The existing message box tests should still show the owner, text and caption recorded and the expected answer pressed, on both platforms.